The transit world tests read pixels, but they start from whatever drawing state and screen contents the previous test left behind, so results can depend on test order. Each test should begin from the display set-up's default drawing state on a cleared screen, with a wall tile that can be told apart from an empty screen.

Right now `TransitWorld::SetUp` builds the tile table, clears `timerList` and opens the two maps. It never touches the graphics state. A test that changes blend mode, colour, alpha or scale, or that leaves pixels on screen, passes those on to whichever test runs next. Any pixel check after that is order-dependent. I want `SetUp` to put back the state that display set-up leaves: `ALPHABLEND`, white colour, alpha 1, scale 1 by 1, then `Cls()`. Doing it in `SetUp` rather than `TearDown` means the state is right even when the previous test came from another fixture or never restored anything. This needs `platform/graphics.h`.

Clearing the screen raises a problem with the wall tile. It is solid black, which is probably what `Cls` leaves, so a drawn wall could not be told from empty screen. I'll make it a dark grey, 0xFF404040, instead.

The tile enum and the green and blue colours also move out of the class to namespace scope. That probably lets code outside the fixture refer to them.

A test should pin down two things. A drawn wall pixel should read as that grey and not as the cleared colour. A pixel check should give the same answer whichever test ran before it.